Typing into a very long document keeps too much memory resident. Every held revision of the analysis keeps its full parse tree and the reparse window's parse alive as long as the revision lives. Peak memory while typing should drop, without losing the incremental highlighting and preview paths.

Today the highlighter's analysis path reaches the window parse through `local->window`, which lives inside the cached reparse part. That means it lives as long as the analysis holds that part. The whole-document fallback calls `analysis.document()`, which comes from a derived part keyed by `parseKey` and so is pinned the same way. TextAnalysis is changing so that the document and the window are held apart from the parts and can be dropped by `releaseParses()`. Callers therefore have to go through `sharedDocument()` and `window()` and keep their own shared_ptr for the call.

Here, then, I take `base` and `window` up front and only splice when both exist. If the window was already released, the code falls back to highlighting `*analysis.sharedDocument()`, which re-parses if needed. The preview's splice gets the window passed in for the same reason. A test should check that highlighting after release still matches a full highlight. Memory use is tracked by the typing benchmark.